The command-line exporter writes C/C++ source, a checker result, and a specimen sheet or text preview. It cannot produce a standard bitmap font that other tools and font utilities read. Users who want a Pixmint font in BDF 2.1 have no way to get one today. The exporter should write the font as a BDF file when asked, with a choice of which grid row sits just above the baseline. It should report problems with the font for BDF the same way it does for C output. This makes the fonts usable beyond firmware code.

Today main reads the font, asks the CSourceWriter from the options whether it accepts the font, and then builds every output before replacing any target. It builds the source, optionally a header, and optionally a PNG. The source goes to standard output when neither -o nor --png is given. After Commit, the writer's warnings are printed along with any missing-glyph note. The options side will gain --bdf and --baseline, a BdfPath and a Bdf() writer built with the baseline. So main has to gather the BDF bytes into the same FileWriter batch, and a failure to write them leaves every other target untouched, just like the others.

I add the BDF bytes with FileWriter::Mode::Binary. BDF should be ASCII with LF line ends on every system, and text mode might translate line ends on some platforms. The font also has to pass BdfWriter::Accepts before anything is made, but only when a BDF path is set. That way an unsuitable font fails with the same "path: reason" message and writes nothing. BDF becomes an output that takes standard output away from the source, like -o and --png, which matches the option help saying the source then goes only where -o says. The BDF writer's warnings, such as a second glyph standing for a code that an earlier one already has and so getting ENCODING -1, are printed after Commit. They only appear when BDF was asked for, so C-only runs stay quiet about them. The header comment and Description also need to mention BDF.

Tests should pin down several things. The golden BDF file should match, including when it is written with -o and --png in one run and nothing on stdout. The repeated-code warning should appear with its exact text. Every glyph should be readable back by code. The baseline option should also be covered.